The columnar decode now produces a list of batches instead of one batch, so the fuzz harness no longer builds: it still reads a single batch from the output. It should be brought up to date and check every batch. Each message's rows must sit whole in one batch, and only a single batch may be empty. The harness must not lose coverage of the decode.

Today run_columnar takes `*out.batch` as the one ColumnBatch. It walks the refs with a running row offset, decodes each message alone and compares its values with check_rows. At the end it requires the offset to equal b.rows. With out.batches, the walk has to know which batch it is in. My plan is a batch index and a row offset within that batch. Before placing a message, I skip every batch whose rows the offset has used up, then require that a batch remains and that the whole message fits in it. That check is the property I want, that a message never straddles two batches. Messages that decode alone to no values have to be skipped before this step. Otherwise they could push the index past the last batch at the end, or land in a batch they contribute nothing to.

At the end I check that the walk stopped in the last batch, unless there is only one. I also check that the last batch is filled exactly. Together these catch an empty or stray batch at the end. The checks also require the batch list to be non-empty. The returned row count becomes the sum of rows over all batches, counted up front, so the harness result still reports the total.